Questions asking which tax side applies are currently shown in the generic question dialog or a plain message box, not in the dedicated tax-side dialog the accounting part already provides. They should appear in that dialog, and callers should still get the button index they expect.

Right now `GuiQuestions::ask` uses the custom question dialog only when the caption is "Frage" and there are between one and four buttons. Every other question takes the remaining path, probably a `QMessageBox`. Tax-side questions get no special handling, so users see a generic dialog instead of the `TUSTFragen` one. I want to catch these questions at the very top of `ask`. A small helper, `taxSideTextsOf`, returns the texts as an optional when the question is a tax-side one, and the code hands them to `TUSTFragen::ask(parent_, ...)`. The helper has to recognise only genuine tax-side questions and must not capture other ones. I still need to check how it can tell them apart.

The dialog's answers don't match the button order. Answers 1, 2 and 3 map to buttons 0 to 2, and answer 0 maps to button 3. `(r + 3) % 4` does that mapping without a lookup table. I should confirm that `TUSTFragen::ask` only ever returns 0 to 3, because any other value would give a meaningless index. Tests should cover the four mappings and check that questions which are not tax-side questions still reach the old dialogs unchanged.